Window event numbers and the first own-property number are written as bare literals, each file with its own private copy: 0, 3, 4 and -7 here, 12, 1 and 2 in the close/destroy code, and 8 in the property code. These copies can drift apart, and they hide what the numbers mean. Each number should be defined once, under a name, for every file that uses it.

At the moment this file has its own copy of the events raised after building a window, the array {0, 3, 4}, and a local event_focus of -7. The close and destroy code keeps its own constants 12, 1 and 2, and the property code compares against a literal 8 and subtracts it. If one of these files gets a number wrong, the others will not catch it. I will move these numbers into one shared header, runtime/unit_numbers.h. Each file will include it and use its names, such as window_event_created, window_event_positioned, window_event_sized, window_event_focus and first_own_property. I am not creating new local constexpr names file by file, because that would keep the duplication in place.

The values have to stay exactly as they are: created 0, positioned 3, sized 4, focus -7, query_close 12, closing 1, destroying 2, and own properties starting at 8. The order inside events_after_building also stays the same. The idle loop still defines its own event_idle as 7, and it needs a look later. Because nothing in behaviour changes, the existing tests should pass as they are. A test should check that loading a window raises its events in the order 0, 3, 4, and then -7 if the window is shown when loaded. It should also check that property number 8 maps to the unit's own slot 0.